Checking a large folder in the extract-entries dialog is slower than it needs to be. Every message forces the progress bar to repaint at once, and that paint costs more than checking the message. Progress should be shown only as often as a person can follow it, so the check finishes sooner and the bar still moves smoothly.

Today OpenBtnClick hands FolderCheck a progress whose advance reads ProgressBar1's value, adds one and calls repaint() for every message. The check holds the event loop, so nothing batches those repaints. Each one paints synchronously, and on a folder of many thousands of messages the painting outweighs the checking. I want to route advance through the ThrottledProgress from core/Progress.h, which passes updates on at a rate an eye can follow and only when something changed. It is probably what other progress displays already use, and I would rather reuse it than hand-roll a modulo counter here.

The position and total then have to live in locals that the lambdas capture by reference, rather than being read back from the widget. setMaximum stores the count, resets position to zero, and still sets the bar's range directly. The throttled callback resets the range only when total differs from the bar's maximum. A test should check that the bar still reaches the final count once the check ends. That matters because if the throttle drops the last update, the bar stops short.